The drawing-helper test for absurd sizes (`AbsurdSizesAreClipped`) proves almost nothing. It throws several huge bars, a gradient and fills at one bitmap, then checks only that the bitmap is still 40 wide and that one corner pixel is black. If a helper drew nothing, drew too much, or drew the wrong part, the test would probably still pass.

I want each extreme call checked on its own. The test should confirm that exactly the part of the shape lying on the bitmap is painted, with the right edge colour, and nothing else. That keeps the overflow-safe clipping honest when the drawing code is reworked.

Today `AbsurdSizesAreClipped` blanks one 40 × 20 bitmap and draws every case onto it in turn:
- `Draw3DBar` with `INT_MAX` and `INT_MIN` widths, and with `INT_MAX` height;
- a `DrawGradient` starting at `-2147483647`;
- `FillColorRect` near the far corner;
- `FrameColorRect` from `INT_MIN`.

It then asserts only the width and `PixelAt(a, 0, 0) == 0`. The calls pile onto one surface, so a later call can hide an earlier one. The single probe pixel cannot tell correct clipping from a missing shape or an overdrawn bitmap. In practice the test only shows that nothing crashes. The drawing code's own clamping helpers are probably being reshaped, which makes that too weak a guard.

I'll turn the test into a table of cases, and each case gets a fresh white bitmap. A case holds:
- a name;
- a draw function;
- the rectangle it should paint;
- a few pixels that must be in the edge colour.

Three checks then pin the outcome exactly:
- no white is left inside the painted rectangle;
- the white count of the whole bitmap is 800 minus that rectangle's area, so nothing outside it was touched;
- the listed edge pixels are green.

When the rectangle is empty, the same checks assert that the bitmap is untouched. I'll draw in named colours (`clGreen` for edges and fills, `clRed` as the second colour) rather than raw hex, so the expectations read plainly.

The tricky part is the boundary arithmetic, so I'll choose cases that land exactly at the edge:
- A negative width counts leftwards from x 0, so `Draw3DBar` at x 0 with `INT_MIN` width ends at -1 and must paint nothing.
- A gradient starting at `-2147483647` with width `2147483646` also ends at -1.
- A fill from `INT_MIN` with `INT_MAX` extent ends at -1, and so does a frame line with the same extent.

These catch off-by-one errors and overflow wrap in the clamping. Against them I'll pair cases that do cross the bitmap:
- a gradient from -1e9 with width 2e9 over rows 3 to 6;
- a fill covering everything;
- a fill from -2e9 in y with height 2000000004, leaving rows 0 to 3;
- a horizontal frame line from -100000 crossing row 6.

A fill starting at 2147483600 on both axes must paint nothing at all.

For the bars I also check where the edges land, since clipping must not move them. The `INT_MAX`-wide bar should fill rows 0 to 9. Its left edge should sit at columns 0 and 1. Its top and bottom edges should sit at rows 0, 1, 8 and 9, probed at column 20. The `INT_MAX`-tall bar at x 20 should fill columns 20 to 29 of the whole height. Its top edge shows at (25,0) and (25,1), and its side edges at columns 20, 21, 28 and 29 on row 10. These probes imply a two-pixel edge on the sides that still sit on the bitmap. That matches how the existing bar tests count colours, but I'll confirm it against `Draw3DBar` when I run them.

I'll compute the area from the rectangle's `Width()` and `Height()`, cast to int, and stream the case name into every failure message so a broken case is obvious. `<vector>` has to be included for the edge lists. The case draw functions are captureless lambdas, so the constexpr limits stay usable inside them.

Nothing else in this file needs to change. If the reworked clamping behaves differently at -1 or at the far corner, these cases should be what reveals it.